When a host builds several voice-send processors at the same moment on different threads, for example while scanning or loading plug-ins in parallel, the writers' sender ids are drawn from a shared random source with no guarantee that two writers in one process get different ids. Their first opens of a bus can also collide, so one writer may wipe a block another has already stamped and written to. Processors built concurrently should always get distinct ids, every one should open its bus, and the bus should end up correctly stamped.

Right now makeSenderId takes juce::Random::getSystemRandom().nextInt64() and ORs in 1, so the id is never 0. That gives no uniqueness guarantee, and I still need to check whether the shared generator is safe to call from several threads at once. On the open side, whether createOrOpenSharedMemory reports the block as existing tells me nothing about its contents. Another writer may have created it and not stamped it yet, or stamped it and already sent into it. A writer that zeroes and stamps based only on `existed` can therefore wipe a peer's blocks.

For ids I want a guarantee, not just low odds. I'll draw a per-process seed once, mixing random_device (guarded, because some libraries throw from it) with the clock and the pid. Then I add an atomic counter and pass the sum through a 63-bit bijection, shift it left and set the low bit. Different serials then always give different ids, even if the seed is poor, and the result stays odd and nonzero. Salting the existing random call would not give that. For the open, the initialisation has to happen under a cross-process lock, which probably means a platform lock-for-initialisation helper on each OS.

The test should build processors on several threads released from one start line and record every senderId. After sorting, no two should be equal. The number of non-null views should equal threads times processors per thread, and bus A should read as freshly stamped afterwards. A separate stress test should race forked writers on open, and the Windows lock needs its own tests, including the abandoned-holder case.